The learner table's spreadsheet export is only checked in English. Under a German locale it should use ";" between cells and a decimal comma, and a comma in a name should not force quoting. Without a test for this, a regression would break German users' spreadsheets unnoticed.

csvSeparator picks ";" when the current locale's decimal point is a comma. Today csvField quotes any cell that contains a comma or a semicolon, whichever separator is actually in use. Under German, a name like "Doe, Jane" gets quoted even though the cells are split by ";". csvField is now changing to quote only when a cell holds the current separator, a quote or a line end. The existing test exercises only the English path, so this needs coverage.

In the test I set the default locale to German, check that tableBytes contains Bob's first row with ";" separators and "40,00", and then restore English/US so that savePdf and any later checks run under the locale they expect. The name-with-comma case probably needs a learner whose name has a comma before it can be checked directly. The test should at least confirm the separator and the decimal comma together on one row.